Right now a band's shaping can evaluate the waveshaper's antiderivative only one sample at a time. Each evaluation is a single call of at most four lanes, sent through the function pointer picked for the CPU's instruction set. With a baseline or AVX2 path, that call overhead and the serial dependency are paid again for every sample of every band. The wanted outcome is a shaper that can evaluate the antiderivative for a whole run of samples in one call on the chosen instruction set. It must give the same result per lane as the per-sample path, so bands can batch their shaping across a run.

Today the shaper holds a function pointer, quadAntiderivative, which attachTables sets to either quadBaseline or quadAvx2. Each variant loads one Quad from memory, calls antiderivative() and stores the result. deviations() uses it to evaluate two shapers' arguments in one pass. The work therefore happens per sample, and back-to-back evaluations cannot overlap because each one waits for the caller. The band header now plans a run of up to kMaxRun samples. It has a Scratch area with aligned arrays of 4·kMaxRun arguments and antiderivatives, so the band can gather all arguments first and evaluate them together.

I'll generalise the pointer instead of adding a second one. The type becomes Antiderivatives with a count of Quads, the variants become manyBaseline and manyAvx2, and the shared inline body loops over count with memcpy per Quad. The evaluations are independent, so the processor can overlap them. A public antiderivatives() wrapper hides the pointer. deviations() then calls it with count 1, which keeps one code path. I also need two things public. The first is deviationFrom(), which does the kMinDrive check and returns idle() before finish(), so the band can finish a sample once H is known. The second is driven(), which lets the band skip gathering arguments altogether when the drive is too small. Its condition k >= kMinDrive has to stay the exact complement of the early-out in deviationFrom.

Lane flags stay per Quad, and each lane must give the same bits it would give alone. Tests should check that antiderivatives() with count N matches N single-Quad calls bit for bit on both baseline and AVX2. They should also check that deviationFrom() with an antiderivative from either path equals deviation(), that the drive just under kMinDrive goes idle, and that count 1 reproduces the old deviations() output.